Every handler in the main window checks on its own whether it may run: the menu is enabled, the report card is not sliding in, the program is not ending. It also hides the card and re-enables menus by hand. The slide-in pumps events inside a loop. These scattered guards drift apart. The "repeat wrong answers" offer and its menu item should follow the same single rule as every other command.

Today mnuOpakujSpatne_Click refuses to run unless its own item and mnuNumio are enabled and sliding_ is false. makeRepeatOffer asks through doors_.dialogs. On Yes it hides frmVysvedceni, re-enables mnuNumio, and re-enables mnuProtokol when state.bProtokol is set, then calls StartOpravy. That is the same kind of bookkeeping other handlers repeat. In the other files the triggers now go through run(Command, handler), the window phase lives in phase_.overlay, and the slide is paced by doors_.pacer instead of a nested pump loop, so sliding_ and ending_ no longer exist. The permission check and the menu and card restoration should belong to that central dispatch for Command::StartRepeat, probably with the overlay change, not to each handler.

So the click handler only calls StartOpravy. The offer asks through dialogs_ and starts on Yes. The look.h, QFrame and QMenu includes are no longer needed. A test should check that F6 does nothing while the card slides or after endProgram. It should also check that accepting the offer hides the card and brings back the Numio menu, and the protocol menu when bProtokol is set, before the repeat starts.